The packet reader's tests for split and back-to-back packets are four separate cases, and each checks something different. Only the one-byte-at-a-time case checks that every receive asks for no more than the packet still lacks and that the next packet's bytes stay in the source. The header-split case never checks that a following packet is read. The body-split case never checks what each receive asked for. I want one set of checks run against every way a packet can arrive: whole, split in its header, split in its body, and one byte at a time. Otherwise a split case can regress in a way its own test does not look at.

Today the fixture's `next()` steps the reader until it gets something other than `Partial` and counts the partial steps in `m_partials`. Besides the two packets, the back-to-back test checks only the total number of receives (four). The header-split test checks just the assembled packet. The body-split test checks the big packet and the one after it, but not the receive sizes. The one-byte test is the only one that walks `m_source.asked` against a countdown of what the packet still lacks, and it also checks `m_partials` and that the next packet is left unread. Each property is pinned in one shape of input and left unchecked in the others.

I'm turning the four into one table-driven test. Each row gives a name, the packet, the cut points where each piece ends (every piece its own receive) and the exact sizes the receives for that packet should ask for. The stream for each row is the packet joined with a fixed following packet, `fakes::workedDataPacket()`. Cuts are taken from that joined stream, and the remainder after the last cut becomes the final piece. For every row I clear `asked`, expect a `Packet` equal to the row's packet, expect `asked` to equal the row's asks, and expect the following packet to be entirely unread in the source. Then I read again and expect that packet back, whole, in exactly two more receives. This is the same style the listener and intake tests are moving to, with one row per scenario under `SCOPED_TRACE`.

The expected asks come from the rule that a receive asks for the two header bytes first and then for the rest of the packet minus what has already arrived. The worked 8-byte packet gives {2, 6}. The identification cut after byte 1 gives {2, 1, 38}. The 700-byte body cut at 50 and 400 gives {2, 702, 654, 304}. The one-byte row cuts at every position up to the identification's size, built with `std::iota`, so it needs `<numeric>`. Its asks are 2, 1 and then a countdown from the packet's size less its two header bytes to 1. I build that countdown in a loop rather than writing it out by hand.

The exact asks sequence already implies how many receives returned partial data, so `m_partials` becomes redundant. I'm dropping it and leaving `next()` as a plain loop. Keeping both would just assert the same thing twice.

There are edge cases I need to watch. All rows share one fixture, so reader and source state carry over from row to row. Each row must leave the source empty and the reader idle, and the unread check plus the final read of the following packet make sure of that before the next row starts. In the one-byte row the last cut equals the packet's size, so the following packet arrives as its own final piece. In the body row the following packet arrives in the same piece as the big packet's tail, which is the case where a reader that over-asks would swallow it. That is why the unread check matters there. `ASSERT_EQ` on the results stops a row before any comparison against an unset packet.

The wrong-checksum test and the stall test stay as they are. The table should pin down four things for every arrival shape: the assembled bytes, the per-receive ask sizes, that no byte of the next packet is consumed early, and that the next packet then follows in two receives.